The theme-follow test fixture keeps its publisher thread as a raw Windows handle and frees it by hand. If SetUp fails partway, or TearDown returns before reaching the close call, the handle leaks. This fixture should follow the rest of the project and let an owning wrapper close the thread handle on every path. The test's behaviour must not change: it still stops the publisher, waits for the thread, and checks the exit code.

Today the fixture stores the thread from CreateThread in a plain HANDLE member that starts as nullptr. SetUp asserts it is non-null. TearDown returns early when it is null; otherwise it stops the publisher, waits up to 10'000 ms, calls CloseHandle, and checks m_run.nExit. The close is tied to that one path in TearDown, so the release depends on the code being read in the right order. There is no owner that frees the handle when the fixture is destroyed. I want to switch the member to CUniqueHandle from common/UniqueHandle.h. Its interface probably covers Reset with a value, Reset with no value, Get, and a boolean test, but I should check that header to confirm. With the wrapper, the destructor covers any path that skips the explicit release.

I keep the explicit Reset() after the wait so the handle is closed before the exit-code check, which matches the current order. The null test becomes a boolean test, and the early return gets braces to match the project style. ASSERT_NE against nullptr becomes ASSERT_TRUE on the wrapper. That relies on the wrapper treating a null handle as empty. If it also treats INVALID_HANDLE_VALUE as empty, that is harmless here, because CreateThread reports failure with null. WaitForSingleObject now needs Get(). Nothing else in the fixture touches m_hThread. No new test is needed. The existing ThemeFollow test passing and shutting down cleanly is the check.